Reading shapefile multipoint, line and polygon records copies every coordinate twice. The positions are first gathered into a temporary vector, and then the geometry copies them into its own storage. For large files this doubles the memory traffic and the peak use for no benefit. The reader should write the kept positions once, straight into the geometry's own storage. Where that work can be split among threads, it should be. A failure part way through must leak nothing.

Today the header's factories take the coordinates as finished spans. `fromFlat` takes them whole and `fromFlatPieces` takes them as pieces, and `make` memcpys them into a freshly allocated `Block`. So any caller that computes coordinates, such as the shapefile reader's `appendPart` loop and `readMultiPoint`, first builds a `std::vector<double>`, and then the geometry copies it. I want a factory that takes a count of values and a callback that writes into the block's `xy()` room itself. To do that I split the allocation out of `make` into a private `newBlock(values, partEnds, polygonEnds, passThrough)`. It sizes the block, sets the counts and copies the ends, and `make` keeps only the piece copying. I use `std::function` rather than a template, so the body stays in the source file. That means the header has to include `<functional>`.

There are edge cases to handle. A lone `Point`, and `Other`, may sit inline with no block, so for those types I fill a temporary vector and go through `fromFlat`. The other types clear ends as `fromFlatPieces` probably does, validate, and return early when everything is empty. I box the block before calling `fill`, so that if `fill` throws, the geometry's destructor frees the block. The reader's `appendPart` becomes `writePart`, which returns the end pointer, and it depends on `keptPositions` being exact. A test should check that the filled geometry equals the copied one, and that a throwing `fill` propagates the exception and leaks nothing.